The spacegrow power-loss tests cover a run that is cut at every step, but they never run spacegrow a second time afterwards, the way an operator would. A second run should always finish the job, whether the process was killed or unflushed writes were dropped. It must never refuse because of what the interrupted run left under the volume's name or next to it. Today nothing checks this.

The existing SpacegrowCutAtEveryStep test cuts Grow_Run at step n, loses power, and checks what state is left. It stops there. It does not cover an operator who sees a failed grow and runs the same command again. That is the realistic recovery path. A leftover temporary file beside the log, or a half-renamed volume, could make the second run refuse, and no current test would notice. I want a sibling test in the GrowTunePowerLoss fixture. It loops over both KillProcess and DropUnflushed, builds a fresh environment each time, arms crash_at(n, mode), runs Grow_Run, and applies lose_power. It ends the loop once a run completes without crashing, with n bounded below 200 as a guard.

After each real cut, if the config still reads kBefore, the grow never took effect, so I run Grow_Run again and expect it to return 0. Either way, the config must end as kAfter. The log named in it must open through open_listed and be of type VolType_LOG. I delete kLog + ".spacegrow" between iterations so one cut's leftovers do not feed into the next. I return on the first failure so a single bug does not flood the output. Counting reruns and requiring more than 5 per mode confirms the rerun path is actually exercised. If Grow_Run cannot handle these leftovers today, it probably needs a fix too, which I still have to look at.